An issued inspection report today looks like a plain draft. It has no lab letterhead: no name, address, accreditation number, telephone or logo. A reader has to scan the whole table to find which groups failed. The approver and issue date sit on bare lines, with no inspector and no signature images. Labs hand these reports to customers and auditors, so the reports need to carry the lab's identity from the settings. They also need a short summary with a pass/fail conclusion on the first page, failing rows that stand out, and a proper signature block. A misconfigured logo or signature file must be refused at issue time.

The report model is a list of pages of ReportLine, each with a ReportLineKind and its cells. The kinds cover the title, table headings and rows, summary, identity, end and a QR code. bold_line emboldens only the title, headings and summary. lines_taken gives the QR code kQrCodeLines and every other line one of the kReportLinesPerPage. InspectionReportInput carries the download, site, instrument and identity, but nothing about the lab, so the renderers have nothing to build a letterhead or signatures from.

I'll add a plain Letterhead struct to the input: lab, address, accreditation, telephone, logo path, and the two signature image paths. Each may be empty. Its any() tells the page builder whether a letterhead belongs at all. It looks only at the five header fields, because the signature files alone shouldn't produce a header. The issuer fills it from saved_letterhead(). Before issuing, it checks each non-empty image path with QImageReader and refuses anything that isn't a readable PNG or JPEG as BadSettings. That way a bad path is caught once, up front, instead of each renderer coping with it.

For the layout I'll add three kinds rather than overloading existing ones. Letterhead keeps its four texts and the logo file in cells, so the PDF can draw the logo while the line printer prints the first four cells and drops the file name. BoxFact covers the first-page summary lines. SignedBy holds a name and date plus the signature file. The logo needs vertical room the way the QR code does, so lines_taken gives a Letterhead kLetterheadLines. Otherwise pagination would put text under the image.

Failing rows get marked with a failing flag on ReportLine, which bold_line honours, rather than a separate row kind. That keeps in_table and the column widths untouched. The translated strings change alongside: the approver and issued-on lines become "inspected by" and "approved by" signature lines, and there are conclusion and letterhead texts. Tests should check that a letterhead takes kLetterheadLines when paginating, that an empty letterhead emits no Letterhead line, that failing rows come out bold, and that a non-image logo or signature path is refused as BadSettings with the path named.